When two users each offer a file with the same name for the same download folder, both downloads use one partial file in the downloading folder. The second user's download then resumes from the first user's bytes: it is sent the other user's length as its offset, and the finished file starts with the wrong content. A second download also stalls as queued while the first is being written. Each download should keep its own partial file, start from zero when the bytes on disk are not its own, and run alongside the other download. It should still resume its own partial file after a restart.

Today the partial file's location comes from GetDownloadTargetPath(download, false). That is the downloading folder plus the safe form of the remote file name, and nothing in it identifies the user. OnFileConnection opens that path. IsTargetBeingWritten compares it against every entry in the "downloading" state. MoveToCompleteFolder moves from it. So when bob's and carol's downloads of b.bin land in the same folder, they collide on one path. If bob's download is cut off, carol's picks up his partial file as though it were her own. If bob's is still running, carol's waits as queued instead of proceeding.

I don't want to put the user name into the path. That would change where every existing partial file sits, and downloads saved before the change could no longer resume. Instead I'll give each download_entry a new connection type, partial_file_name, and relate it Many-to-One like file_name. I'll also register it with the data saver so the claimed name survives restarts. A PartialPath helper returns the folder plus the claimed name when one exists. Otherwise it falls back to GetDownloadTargetPath, so old entries keep pointing at their old files. IsTargetBeingWritten, MoveToCompleteFolder and the "could not move" log line all switch to PartialPath. The final name in the complete folder still comes from file_name, so carol's finished file is still b.bin, or a free variant of it.

The claim is made in ClaimPartialPath, which is called from OnFileConnection when bytes are about to be written. If a name is already claimed, it is reused, so a resume finds the same file. Otherwise it tries the plain name, then NumberedFileName(name, n), up to freeNameAttempts tries. A candidate belongs to someone else when another download that is not "complete" resolves to the same PartialPath and has either claimed a name already or has a lower Serial.

The serial tie-break matters for an earlier download that has never connected and so has not claimed yet: it keeps its right to the plain name. To find the other downloads, I gather the entries sharing this file_name item plus those whose file_name or partial_file_name text equals the candidate. That covers an unclaimed entry whose plain name happens to be a numbered one.

Existence on disk only counts against numbered candidates. A file with the plain name may be this download's own earlier partial file from before claims existed, and refusing it would stop that download from resuming. A numbered file that already exists, though, belongs to something else. If every attempt is taken, the loop ends on the last numbered name it tried. I should check that freeNameAttempts is large enough for that never to matter in practice. OnFileConnection still checks the claimed path against the download folder with IsPathBelowFolder, even though the claimed name goes through SafePathComponent. Same-user duplicates still meet IsTargetBeingWritten, because their paths still match.

For tests, partialOfAnotherUserIsNotResumed should now pass without its QEXPECT_FAILs. carol's ReceivedOffset should be 0, and complete/album/b.bin should hold exactly her bytes. The test where a late sender arrives while another download is writing needs updating. For another user, the offset is now 0 and the second download reaches "complete". For the same user, the offset stays -1 and the status stays "downloading". The header also needs the two new declarations with their comments.